When regsvr is pointed at a damaged library, such as a file cut short, a missing file, or something that is not a library at all, it can crash inside the system loader instead of failing cleanly. It should check the file before loading it. It should then report the reason and the error code, and exit with code 3 like any other load failure. The COM class loader and the type-library loader have the same weakness and need the same protection.

Right now regsvr builds a path, prefixing "./" to a bare name so the search path isn't used, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror's text, or "unknown reason", and returns 3. That covers a missing file. A truncated ELF, though, can take the whole process down inside the loader before dlerror ever gets a chance. The same direct dlopen call appears where classes are loaded by CLSID and where LoadRegTypeLib loads a module. Both of those always report CO_E_DLLNOTFOUND. So I want one shared helper in a library header, OpenLibraryChecked. It checks the file first, distinguishing missing, not a library, and damaged, and only then opens it. It returns the handle, an HRESULT that says which failure it was, and a reason string. Fixing just regsvr would leave the two other callers still able to crash, so all three should use the helper.

In regsvr, a failed load still exits with 3 and still respects /s. The message gains the failure code through Hex, so the cause can be told apart without reading the text. The header comment should list what counts as a load failure. Tests should feed in a missing path, a text file, and a library truncated partway. Each case should return 3 with a distinct code rather than crash. The other two callers should get the same cases, and each should pass the specific HRESULT through ReportError.